Each submodule board kind is described several times over: a dedicated subclass per board hard-codes its channel counts, the module-table code keeps its own per-slot-code count table, and the temperature board needs its own channel-building override. Counting inputs on DI and DI6 boards are counted in two separate families, even though they share one numbering and renumbering already treats them as one. These copies can drift apart, so the numbers given when a board is created may not match what renumbering produces. I want one description per board kind that every consumer reads. Serialising and comparing devices should also be const.

Today every board type has its own Submodule subclass (OK4Submodule, DI_6Submodule, TM_2Submodule and so on). Each constructor other than ENI2Submodule's calls reserve with seven positional counts and then createChannels. reserve stores the counts and advances the module counters right away. createChannels then works backwards with firstNumber, which is the counter minus the count. ENI2Submodule calls neither and so has no channels. TM_2Submodule overrides createChannels to build TemperatureInput objects. Module::createSubmodule switches over every type code, and the module-table code has its own countsOfSlotCode switch with the same numbers again.

Counting inputs are the worst part. Creation keeps two families, CountingDI and CountingDI6. It derives the first number from the sum of both counters minus this board's count. It then advances by SpareCountingDI or SpareCountingDI6 after the loop. renumber feeds both into the CountingDI family with count plus spare. The two paths reach the same answer only by coincidence of arithmetic, and the spare handling is split between them. That invites the numbers at creation and at renumbering to disagree.

I'll make the per-board facts live in one table keyed by slot code. It holds analog and discrete input and output counts, counting inputs and the slots reserved for them including the spares, stepper outputs, and whether the analog inputs are temperature inputs. Submodule looks the table up once in its constructor, asserts the type is valid, and builds its channels itself. The subclasses and the switch in createSubmodule go away. The module-table counting reads the same table. The two counting families merge into one, CountingInputs, shared by DI and DI6. I could have kept the subclasses and only fixed the counting arithmetic. But that leaves three copies of the same counts, and one of them, the module-table one, can silently diverge. A data table also lets the temperature board be a flag instead of an override.

reserve changes meaning. It now reads the family's current counter, advances it by the reserved amount, and returns the first number. Creation no longer subtracts after the fact. For counting it reserves countingReserved, which includes the spares, but creates only countingInputs channels, placed at positions 2 and 3 so they line up with the discrete inputs that get antibounce. renumber takes the same layout fields with the same count and reserved pairs, so both paths consume numbers the same way. I'll assert at the end of renumber that every channel was visited. When there is no module, reserve still returns 0. ENI2 needs an all-zero layout so it builds no channels. Stepper outputs keep their {1, 4} positions. fromTables should assert that createSubmodule succeeded, since it already filters with isSubmoduleType.

While I'm in here, toJson and compare become const across Device, Channel, Module and Submodule, and compare returns CompareResult instead of int. Every override, including test stubs, has to follow. The casts inside compare become const casts.

Tests should build modules that mix DI and DI6 boards and check that counting numbers are contiguous across both kinds and leave the spare gaps. They should also check that renumbering an unchanged module reports no change. The TMP board should yield TemperatureInput channels and the AIO board plain analog ones. DO6 should get two stepper outputs at positions 1 and 4. The module-table counts should match the channels actually created for each slot code.